Building a scenario record from the orders that the exact three-step test finds now happens only inside `within_three::scenario`. That code maps each order to genes, writes the steps, replays the record, and stops with a fatal internal error if anything fails. Other exact tests, within_four among them, need the same record-and-verify logic, and it should not be copied. Callers also need a way to get the path itself, in the labels of t, without building a record. Existing behaviour and error messages must stay the same.

Right now `within_three::scenario` relabels the pair into `w.t` and calls `distance`. It then walks `w.words.path()` from index 1, expanding each contracted order through `w.contraction` and composing it with pi's chromosome to get genes. `step_writer::append` adds each step to the record, with a fatal error if a step is not one of the model's. Finally it replays the record from pi and checks that it ends in sigma's chromosome. The scratch struct carries a writer, a replay, a record and three orders just for this. None of it depends on the path having at most three steps, so it belongs next to `step_writer`, as a small class that owns those buffers and takes pi, sigma, the path and a phrase naming the scenario.

I'm keeping the phrase as a parameter so the messages stay exactly "a step of a scenario of at most three steps" and "a scenario of at most three steps does not replay", while within_four can probably pass its own wording. I'm also splitting out a public `path_to`. It returns false when the distance is above 3, and otherwise expands every order of the found path into t's labels, index 0 included. Scenario-free callers can use that directly, and `scenario` becomes relabel, `path_to`, record. The recorder still starts at index 1 and treats index 0 as the identity. The header needs `genom.h`, and the source needs `<iostream>` and `<string>`.

Tests should check four things. `scenario` still returns null beyond three steps. Returned records replay from pi to sigma. A pair at distance 0 gives an empty record. `path_to` should return a first entry that is the identity and a last entry equal to t.